Routes that name a catalogue language (price, annual exchange data and the trx web-calculator login) read the persisted user country themselves every time their URL is built. That hidden dependency on global session state makes the URLs hard to predict and to test. The language code should be decided by whoever makes the route, and it should be part of what makes two routes equal.

Today `urlText()` constructs a `UserSelectedCountry` and forwards it to an overload taking a `SelecctedCountryProtocol`. A local `languageCode` helper then returns the stored country's `countryCode`, or "en" when there is none. So the same route value can yield different URLs depending on what is persisted at the moment of the call. Routes that compare equal can point at different pages, and the tests have to write a country into storage to check a URL. I would rather the route carry its code as a value. It would be set by the factories (`trxEndpoint` taking the code, `of` defaulting to "en") and appended to `?lang=` and `&country_id=` unchanged. I would not keep the overload that takes a protocol: it would leave the implicit default path in place.

With this, the file no longer needs the session header. Callers have to supply the code instead. The catalogue download probably gets the country injected, and other call sites still need a look. Equality should include the code, which a defaulted `operator==` gives. Tests should pin down the "en" default URLs, a given code like "fr" appearing in the price and trx URLs, and inequality between routes that differ only in code.